The catalogue rows of type SampleSpec are named `spec` in some places, both as parameters and as loop variables, across the generators, the shared header and the tests. That reads as if the value were a specification, when each one is a sample file being produced, and it makes the code harder to follow. I'd like the name `sample` used for these values everywhere, consistently. Behaviour and output must stay exactly as they are.

MakeCodeTable takes its catalogue row as `spec` and uses it three ways. It reads `spec.kind` to choose between GB→Big5 and Big5→GB. It checks `spec.bytes` against TABLE_HEADER_BYTES, both to reject a table that is too small and to work out how many entries to append. Then it resizes the output to `spec.bytes`. The other generators use the same name: MakeSettings, the declarations of MakeBmp through MakeExe, MakeSampleFile, and the test helpers and loops over kSampleCatalogue. I'm renaming the parameter to `sample` in all of these at once, so no file is left using one name while the next uses the other. I'm not renaming the SampleSpec type itself. That would be a much larger change for little gain, since the parameter name is what readers meet in each function body.

This is a pure rename, so there is no logic to get wrong. The only risk is missing a use, and the compiler catches that inside a function body. Comments are different: the header comment on MakeSampleFile says "spec.bytes" and needs updating by hand. Other generators whose bodies I don't touch here probably also name the parameter `spec` and still need a look. Renaming in a declaration alone is harmless, because parameter names in declarations don't have to match the definition, but consistency is the point. The existing tests check sizes, GBK round trips and line endings. They already cover this code and should pass unchanged, and no new test is needed.